A texture image file that exists but cannot be opened for reading is reported as missing, the same as a file that is not there at all. It should count as bad data instead. Truncated JPEG, BMP and PNG files also need a test that proves they fail as bad data and leave no texture behind, rather than loading with filled-in texels.

Today DecodeImageFile returns D3DERR_NOTAVAILABLE both when ExistingPath finds nothing and when the file is found but QFile::open fails. A caller cannot tell "not there" from "there but unusable", and the second case really belongs with the other D3DXERR_INVALIDDATA failures. So I am changing only the open-failure return and the header comment, which will read "cannot be read or decoded whole". A missing file still gives D3DERR_NOTAVAILABLE.

The truncation rule deserves a test of its own. Qt's decoders tend to fill in missing texels and report success, so the guarantee has to come from the loader. In GLLoaderTest I will save a small RGB32 image as JPEG, BMP and PNG and check that each whole file loads with D3D_OK. Then I cut three bytes off the end and expect D3DXERR_INVALIDDATA. The test must also check that the output texture is cleared, since it was filled by the first load, so a failed load cannot leave a stale texture behind. An unreadable-file case would depend on file permissions, so I am probably leaving it untested.